PDF documents on the alarm screen's document page, and on the main form, are read synchronously, so a large file freezes the UI. Filled form fields also do not show the way PDF programs show them. PDFs should load without blocking and display their filled fields. A file that cannot be read as PDF should explain why on the alarm's detail page instead of switching to an empty document page.

Right now the alarm frame header holds a QPdfView and a separate QPdfDocument. ShowDocumentFile creates both, calls load on the document synchronously, shows the view, and never looks at the load result. The main form does the same, although there it throws "PDF not Found" on a load error. So the UI thread blocks on the read, a bad file gives a blank view, and form fields render as plain QPdfView renders them. Instead of fixing each caller, I'll put this in one view type shared by both places. It owns its document, loads on a worker, and reports through a callback with an empty reason on success. In this header that means TPdfView replaces the two pointers, and the QPdf forward declarations go away. The main form's PdfDocument() accessor then has to reach through the view, so it moves out of line.

The callback fires later, so it must do nothing if the alarm has changed or the user has left the detail page. To check this I capture the alarm id and compare it with the current alarm, and check that the detail page is still the current tab. The media branch calls Close instead of closing the document directly. The test should cover two cases. First, a filled-form PDF switches to TabItem3, emits documentShown with the file, and renders the field's box colour. Second, non-PDF content stays on TabItem2 with the exact "cannot be read as PDF" message and an empty documentShown.